When a TCP or UDP client fails to resolve its host or port, the exception message gives only a bare getaddrinfo result code and an errno value. It does not say which host and port were asked for, or why the resolver failed. This makes such failures hard to diagnose from logs. The message should name the host and port and give the resolver's own reason in readable text.

Today TcpClient throws "error getaddrinfo: <code>, err:<errno>" and UdpClient throws "error getaddrinfo(): <code>: <errno text>". After a resolver failure errno means little, and the numeric code carries no hint of what was looked up. I want both constructors to end their message with " for host H port P: " followed by gai_strerror of the result. I'll build that tail in one shared helper next to detail::resolve, so the two clients word it the same way. I keep the existing prefixes as they are, so anything matching on "error getaddrinfo" still works. I append rather than rewrite.

In the TCP test that covers failed connections, the case table gets an expected ending. The unknown-service case expects the host 127.0.0.1, port kvgui-no-such-service, and gai_strerror(EAI_SERVICE). The refused and silent cases take an empty ending, which always matches with EndsWith. The UDP construction test mirrors this. The namespace test for an unresolvable host has to accept either EAI_NONAME or EAI_AGAIN, because without a name server the resolver may report either one.